Mesh CSG (subtract, union, intersect) only behaves for meshes of about unit size. Its tolerances are fixed distances, so scaling both inputs up or down changes which pieces survive. Small triangles can be missed by the inside/outside rays. Thin pieces that merely meet a face along an edge can be taken as lying in it. Results can have cracks where the two meshes' cuts put corners of their shared curve at slightly different places. The same shapes should combine alike at any size and give a closed, correctly facing surface.

Today every tolerance in this file is absolute. kTouching is 0.001. kMinDeterminant borrows CSGTriangle::kMinTwiceArea (1e-5). The grid margin is kMinSize. The ray-target boxes are padded by 1e-4f. kNoHit is 65536. A mesh a thousand units across therefore gets a touching band that is effectively zero, while a tiny mesh gets one that swallows real geometry. Any coordinate beyond 65536 collides with the no-hit sentinel. CSGRayTriangle rejects a hit when the determinant falls below 1e-5. That determinant is twice the area times the cosine between ray and normal, so small triangles are missed even when the ray strikes them square on.

The fix needs an operation-wide scale. I'll add ScaleOfOperation, which sets CSGTriangle::scale to the larger half-extent of the two world copies and restores it to 1 on exit. HalfSize skips non-finite coordinates and never reads past vert_coords. The guard in MeshCSG must be created before any ray target or grid is built, because CSGRayTarget pads its boxes with the scale in effect at construction. The touching band becomes kTouching times scale, and the grid margin becomes MinSize(). The parallel-ray test in CSGRayTriangle becomes a cosine test: the determinant is compared with kMinCosine times the lengths of the normal and the direction, so size drops out. kNoHit becomes infinity, which matches the updated CSGRayHits comment. When both rays find nothing, inf > inf is false and inf <= inf is true, so the piece counts as outside, which is what I want.

Classification is the subtler part. The old DistanceBehind approach called a piece touching when a same-facing face lay within kTouching of its centroid along the normal. Distance alone cannot tell a piece lying in a face from a thin piece meeting that face along an edge. The new ContactOf instead walks the tree along a short window in front of and behind the centroid. For each face the ray meets, LiesIn must confirm the whole piece is in that plane: parallel within kParallelFaces, and every corner within CSGTriangle::OnPlane of the plane. OnPlane is a rounding tolerance from coordinate magnitude, not a size. A same-facing face wins over an other-facing one, so a mesh and its copy still decide alike. A piece lying in an other-facing face goes straight to keep_inside. Every other piece falls back to the two nearest-hit rays, now cast from the centroid itself.

Other files must move with this. CSGCorner corners become double so that later cuts keep the precision of earlier ones. CSGTriangle gains plane, scale, MinSize, SeamWidth and OnPlane. Split now reports failure, and SplitBy must skip inserting pieces when it returns false. AddPiece gives way to a shared CSGAddTriangle that takes the double corners. Pieces thinner than SeamWidth are now rejected as cracks rather than small pieces being dropped. That means MeshCSG must end with CSGCloseSeams at SeamWidth(), while the scale is still set, to weld corners the two meshes' cuts left slightly apart.

Edge cases: an empty mesh or all non-finite vertices gives a half-size of 0, which falls back to scale 1. Degenerate target faces have zero normal length, so LiesIn rejects them. Slivers kept to join neighbours may face as rounding left them.

Tests should run the same operations on shapes scaled well up and well down and expect matching area and volume relative to size. They should check that the result is closed: counting unmatched edges after welding at twice the seam width, with zero closure. They should also check that no non-sliver triangle misfaces. Coplanar cases, such as a mesh combined with its own copy and boxes sharing a face from both sides, should pin down the same-facing and other-facing contact rules.